The noise test only checks that interpolation at whole-number inputs lands within a few ULPs of the smoothed lattice value. It should demand exact equality for both the 1D and 2D noise there, so tiny drift is caught, and keep each lattice check compact.

Right now the loop in InterpolationJoinsTheLatticeAndOctavesAddUp uses EXPECT_FLOAT_EQ for interpolatedNoise1(i + 0.0f) against smoothNoise1(i), and separately for interpolatedNoise2(i + 0.0f, 2.0f) against smoothNoise2(i, 2). EXPECT_FLOAT_EQ allows about four ULPs of slack. At a whole-number input the fractional part is zero, so the interpolation weight probably leaves only the lattice value, and the result should match exactly. Slack would hide a change that introduces rounding at the lattice. I'll join both exact checks into one EXPECT_TRUE with plain ==. That follows the combined-condition style used in one of the other test files changed with it, and it avoids a second float-tolerance assertion.

The cost is that EXPECT_TRUE prints no values when it fails. I accept that because exact equality leaves nothing to read from a near miss. The i + 0.999f checks stay as EXPECT_NEAR with 1e-3f, since those points are truly off the lattice. The perlinNoise2D assertion after the loop is untouched. For i from 0 to 4, i + 0.0f is an exact float, so the == comparison is well-defined.